When a clip is exported with audio into a container that cannot hold negative timestamps, such as AVI, the audio encoder's priming delay (LAME, AAC, WMA) pushes every stream later. The video then starts a little after zero. In AVI, whose clock counts whole frames, it can start a full frame late, with a gap after the first picture. Exports into such containers should keep every picture and every sample at its intended time, with no shift and no gap. MP4-style containers, which hide the priming already, should stay as they are.

Today the audio encoder path trims incoming frames only to the clip window. In the cut computation, `from` is `max(0, -rel)`, so only samples before the clip's start are dropped. The encoder then adds its own priming, which shows up in `initial_padding` and is stamped before the first real sample, at a negative time. Containers flagged `AVFMT_TS_NEGATIVE` keep that (MP4 through its edit list), and those without timestamps don't care. Any other container's muxer shifts all streams forward to make the first packet non-negative. That offset lands on the video too, and in AVI it rounds up to a whole frame.

Rather than fight the muxer's shift or rewrite timestamps afterwards, I want the audio itself to start later by exactly the priming. I'll compute a lead in source samples once at construction, after the output stream exists, and store it in `m_primingLead`. It is zero when the format tolerates negative times or has no timestamps, or when padding or sample rate is non-positive. Otherwise it is `initial_padding` rescaled from the encoder rate to `m_rate`, rounded up, because leaving out one sample too few would still leave the first packet below zero. The cut then becomes `max(0, m_primingLead - rel)`. The priming plays where those skipped samples would have been, and the first packet lands on zero, so nothing gets shifted.

Edge cases: a clip shorter than the lead. Then `from` can exceed `to`, and I need to check that the later code copes with an empty slice. The length accounting should also still close at `m_lengthSamples`, which it should, since `room` is unchanged. Tests should export to AVI and check that the first video packet is at zero, with no gap after it and the audio's first packet at zero. They should also check that MP4 output is unchanged.